The enumeration property tests are wordier than they need to be. Paired counters such as withPathways and withMessages take a declaration each, and the set comparison spells out its element type, which pushes the assertion and its round message onto two lines. I want these tests shorter and easier to scan while checking exactly what they check today, in step with the nearby tidying of the subnetwork ordering code.

In the first test, and again in compareConstructions, two int counters that start at zero sit on separate lines. Each pair is set up and used together, so one declaration per pair reads better and changes nothing. In compareConstructions, the vector from fast.inBucketOrder() becomes an explicitly typed std::set<InteractionId> before it is compared with literal. Class template argument deduction can infer the element type from the iterator pair, which is probably fine for the language level the project already builds with. That lets the assertion and its "round" message fit on one line.

The one trap is the brackets. The set must be built with parentheses. With braces, std::set{members.begin(), members.end()} would deduce a set of two iterators, and the comparison with literal would no longer mean the same thing. The deduced type should stay std::set<InteractionId>, so ASSERT_EQ still compares it with literal as before. Nothing else in the file needs to change: the round loops, kCasesPerNetwork and the counting expressions stay as they are. No new test is needed. The existing property tests should pass unchanged, with the same counts accumulated, and that confirms the rewrite is purely cosmetic.